Every computer difficulty level currently holds a ball until it has an open run at a rover, or until the wait runs out. That makes easy opponents aim too well. Only levels that are meant to read the opponent should wait for a good shot. Weaker levels should throw a ball as soon as they have held it past the normal patience.

Today useItem fires the held item once heldFor passes kPatienceSteps, but it adds per-kind conditions. A mine also needs nearEdge() (or twice the patience) and farFromOpponents(). A ball also needs openRun(), unless it has been held more than 2 * kPatienceSteps. That openRun gate applies at every difficulty, so even a level tuned to ignore the opponent still waits for a lined-up run. The tuning already carries a readsOpponent flag. The plainest fix is to key the ball branch on kind == BallKind && tuning.readsOpponent. Any ball held by a non-reading level then falls through to the final true arm and goes out right after kPatienceSteps, the same as other non-mine items. I prefer this to a separate check inside openRun, because openRun may have other callers and keeps its meaning this way. I also rewrite the comment so it says that only a reading level aims the ball.

The mine branch and the mineSafeToDrop veto stay exactly as they are. A test should pin down two cases. With readsOpponent false, a ball is used at the first step past kPatienceSteps even when openRun is false. With readsOpponent true, it still waits until openRun holds or the doubled patience ends.